Two test files each carry an identical private helper that hashes a file by shelling out to sha256sum. The copies can drift apart. The digest logic should live in one place that both the bank rendering tests and the script tests use, so a fix applies everywhere.

Right now this test file defines its own Sha256(path) in the anonymous namespace. It runs popen on "sha256sum '<path>'", reads exactly 64 characters into a zeroed buffer, and returns an empty string if the read comes up short. The script test file holds a byte-for-byte copy. Both depend on sha256sum being on the PATH, and both put the path in single quotes without escaping. Those quirks exist twice, so any fix has to be made twice.

I'll move the helper into a shared file_digest.h header that both test files include, and delete the local copies. I'm keeping the name Sha256 and the same contract: it returns the 64-character hex digest, or an empty string on failure. That way the existing call sites compile unchanged, but I still need to check that the header really declares it under that name and that the test build target links whatever file defines it. After that, the existing golden-hash comparisons in both suites should pass exactly as before. That confirms the digest format hasn't changed.